The duplex-type item reports its three options as the values 0, 1 and 2. Those are positions, not the device's binding-edge codes. A job can then bind on a different edge than the sheet showed, and the public duplex setting cannot follow the chosen edge. The options should carry the real edge codes.

Today ListOptionValues for rdmDuplexType returns three values, 0, 1 and 2, in the order long edge, short edge, top edge. The rest of the duplex handling reasons in the device's type codes. The public duplex sync treats 0 as binding no edge, 1, 17 and 20 as top types and other types as the side. The merge step moves a type within its group of 1 to 3, 17 to 19 or 20 to 22. So a stored 0 or 2 from the sheet would be read as "no edge" or as a side type, which is the wrong edge.

I want each option's value to be its device code: 3 for the long edge (the left of a portrait page), 1 for the short edge (its top), and 17 for the top edge. I'll do this in the entry's option description rather than remapping inside the sync code. That way every consumer sees one vocabulary.

The other tests that assume the old numbers need updating too, such as the constraint test that sets the type to 2 and the model default option. The test here should pin the count at 3, the exact values in option order, and the fourth buffer slot left at -9.